During the player's turn there is no way to ask the game for a suggestion. A Hint entry in the Help menu should mark the suggested card or cards on the table until the player's next move. That helps new players learn the game without leaving it.

CardItem mirrors its Picture's state. ContentChanged copies image and border into image_ and border_ and returns true only when one of them differs, so that paint knows to redraw. paint draws the face, plus a thick black rectangle when border_ is set for a chosen wild card. The Picture now carries a hinted flag that the Hint sets and clears, but CardItem ignores it. A hinted card would therefore never repaint or show any mark. I need a hinted_ member, and I need ContentChanged to compare and copy hinted too. Otherwise a change to the mark alone would be missed.

For the mark itself I draw a gold rounded ring with a pen of 45, inset 50. The wild-card border sits inset 15 with a pen of 30, so it covers roughly 0 to 30 from the edge, and the ring at about 27 to 72 sits mostly clear of it. Both can show on the same card. A test should toggle only hinted and check that ContentChanged returns true, then returns false once nothing has changed.